The tool can draw a scenario's plan, profiles and objects as one SVG with `plot`, but there is no way to see the whole scenario on a single HTML page that opens in a browser. I would like a `report` subcommand that takes exactly the same inputs as `plot`: the route and train texts or a package folder via `--from`, `--route-name`, `--train-number` and the language choice. The only difference is that `-o/--output` names an HTML file, not an SVG. Users should not need to learn a second set of arguments.

Today `DefineCommandLine` wires the `plot` subcommand by hand against `options.plot`, a `PlotOptions`. It adds the positional `route` and `train`, `--from` (DIR), a required `-o,--output` (FILE), `--route-name` (NAME), `--train-number` (NUMBER) and the language option through `AddLanguage`. A report page needs exactly these inputs, so `ToolOptions` gains a second `PlotOptions` member called `report`, and the command line has to fill it.

Copying the plot block with a new name would double about twenty lines that must stay in step. Instead I loop over a short initializer list of tuples. Each tuple holds the subcommand name, its description, a pointer to the `PlotOptions` it fills and the help text for the output file. The body is the old plot block with `plot` bound to `*o`. The help strings differ only in the output description, "the SVG file" or "the HTML file", so that is the only help text the tuple needs beyond name and description. The tuple elements must deduce to the same types for the braced list to work. All entries are `const char*` plus `PlotOptions*`, so that holds, and I include `<tuple>`. Pointers are also needed because references would not copy cleanly into the list. `plot` keeps its name, description and options, so existing invocations are unchanged.

This only defines the arguments. Whatever dispatches subcommands still needs a branch that recognises `report` and writes the HTML page from `options.report`, and that code probably lives elsewhere. Tests should check that `report route train -o x.html` fills `options.report` and leaves `options.plot` empty, and that a missing `-o` is rejected for both subcommands. They should also check that `--from`, `--route-name` and `--train-number` parse identically for each.